The worker-thread count reads the CPU quota from cgroup files, and that reading is fragile. Leading blanks, tabs or carriage returns make a valid number fail to parse. A huge quota overflows while it is being rounded up. Mount points with spaces, which the kernel writes as octal escapes, are not found. A process group outside the mount's root is looked up in folders that do not belong to it. The reading should never throw or misread on odd input. Tests should also be able to supply file contents directly, without laying out a directory tree.

Today `CgroupCpuLimit` takes the mountinfo and cgroup texts plus a `prefix` string, and reads the quota files with `ReadWhole(prefix + mount + ...)`. `Number` strips only trailing newlines and spaces before `from_chars`. `CpusOfQuota` rounds up with `(quota + period - 1) / period`. `CpusOfCpuMax` splits the first line on single spaces and demands exactly two fields. Each of these breaks on input that is odd but legal. A tab or `\r`, or a second space, rejects a valid cpu.max. A quota close to the largest `long long` overflows the addition. A mount point like `/sys/fs/cgroup\040x` is used literally.

The walk up the hierarchy is the weakest part. The old code strips `root` from the group path with a plain prefix compare, so a root of "/a" also eats "/ab". When the group lies outside the root it keeps the whole group path and appends it to the mount, so it reads folders that are not the process's. It then trims with `rfind('/')` clamped to the mount's length, and that has no notion of "." or "..". I want this logic split out into a helper, `FoldersUp(mount, root, group)`. It gives the folders deepest first. It takes the part below the root only when the group equals the root plus a '/' boundary, and otherwise gives just the mount folder. It skips empty, "." and ".." parts, and avoids doubled slashes when the mount ends in '/'.

I considered keeping `prefix` for tests, but a read callback is cleaner. A test can hand back strings from a map and also see which paths were asked for. So the signature takes a `ReadFileText` (a `std::function` from path to text, empty when unreadable). `CountedWorkerThreads` passes `ReadWhole`. The header drops the default argument, so any other caller or test that relied on it still needs a look.

For parsing I add `Trimmed`, which strips space, tab, CR and LF on both ends, and `Number` uses it. `CpusOfCpuMax` trims the first line, splits at the first space, and lets `Number` trim each side. "max" as the quota fails `Number` and yields nothing, as intended. `CpusOfQuota` computes `quota / period` plus one if there is a remainder, so it cannot overflow. It still returns nothing if the result does not fit `size_t`. `Unescaped` decodes three-digit octal escapes in the root and mount fields and leaves a lone backslash alone.

Several edge cases need tightening. In /proc/self/cgroup I find the first two colons myself and trim the rest. I ignore any path that is empty or does not start with '/'. The unified and cpu paths become optionals rather than strings paired with booleans. In mountinfo the "-" separator must sit at index 6 or later and have at least three fields after it. Otherwise a stray "-" among the first fields could be taken as the separator. An empty decoded mount point is skipped. The lowest limit across every folder and every matching mount still wins through `Lower`.

Tests should pin each of these down. Cover a quota near `LLONG_MAX` with period 1, and with a small period. Cover cpu.max with tabs, CRLF, doubled spaces, "max" and garbage. Cover a mount point with `\040`, and a root of "/a" with groups "/a/b", "/ab" and "/x". The folders read must never leave the mount. Cover a group path with "..", and a nested limit lower than its parent. Check that v1 needs both quota and period, and that cgroup lines without a leading '/' are ignored. A recording read callback can assert the exact paths visited.